Opening the domain window writes an asset-suffix file to disk whenever none exists yet, even if the user only looks and changes nothing. Merely opening a window should not create files. The asset page should still list the default suffixes the analysis uses when there is no file. The file should only come into being, seeded with those defaults, when the user first adds or deletes an entry.

Today FormCreate checks whether the asset list file exists. If it does not, it calls lists::updateList to fill it with analysis::defaultAssetSuffixes() and swallows any std::exception. It then loads every page, skipping only the excluded-address page when that file is missing. The asset page therefore shows its entries only because they were just written. I want FormCreate to write nothing. For both later pages, pages_[3] and pages_[4], a missing file should be skipped. The asset page then fills AssetList directly from the default suffixes. A helper, laterListMissing, keeps the "later list and not on disk" test in one place. I could simply load an empty list and add the defaults to it in memory, but then page.list would not match its file. A failed write would also only surface at the next save. Starting the file at the first change keeps that order clear. startAssetFile runs inside the existing try blocks of RunButtonClick and DelButtonClick. It seeds the file with the defaults, reloads page.list, and then the append or remove proceeds. A failure there reaches the user through the existing error path. It does nothing for other pages or when the file already exists. The test should check that the asset file does not exist after create(), while AssetList still counts 12. After adding ".xml", the file should hold the twelve defaults plus ".xml" in CR LF form, and the other lists should be unchanged.